A sync engine, like the app job and the manager, quietly builds its own job context from the start-up state whenever its caller passes none. A forgotten context then goes unnoticed and the owner may run on stale or wrong settings. Every owner should be handed its context explicitly, and a missing one should fail loudly at construction.

Today TSyncEngine's constructor initialises FContext with AContext when it is non-null and otherwise falls back to TakeJobContext(), which snapshots the start-up object. TApp and TAppManager use the same fallback, so a caller that forgets the context is silently served whatever the start-up state is at that moment. I want one shared helper that returns the context or throws std::invalid_argument when it is null. All three constructors should use it instead of the conditional. Dropping the fallback per class would spread the same null check across three places. Once this is in, every caller that relied on the default has to pass TakeJobContext() itself: the engine-install tools that build TSyncEngine, the console form that creates the manager, and test fixtures such as TClockedApp.

While in this file, ForwardBytes has a bare catch(...) that swallows whatever OnBytes throws. That is deliberate, because the owner's byte count only feeds the speed display and must never stop a transfer, so I'll add a comment saying so rather than change it. A test should pin down that constructing the engine with a null context throws std::invalid_argument, and that a supplied context is the one the engine keeps.